In the points forms, a box that hits its length limit just stops taking characters, and nobody is told why. Typed or pasted text gets cut off with no warning. Operators should get a note at the field saying it is too long. That note should also work for the editable reason combo box in points redemption, and a refusal there should point at that box.

Right now FormBox calls setMaxLength(50) on every form box. That clips input without a word. PointsEntrySaved takes a QLineEdit* refusedBox, so a refusal can only be shown at a line edit. The redeem window's boxOf returns QLineEdit* too, which means the reason combo box can never be the refused box. The shared ui::LimitLength helper can now carry a field name and show the refusal at the field. I'll call it with the limit in FormBox, instead of calling setMaxLength directly. Here I pass no field name, which probably means a generic message. I'll check that.

I'm widening PointsEntrySaved's parameter to QWidget*, in both the declaration and the definition. That lets boxOf hand over reason_ for PointsResult::Reason. It's worth confirming that the refusal path treats a combo box correctly. RefuseAtField already selects the combo box's line edit text.

A test should show three things. Overlong input into a form box gives a balloon. A refused reason shows its balloon at the combo box. Read-only boxes behave as before.